When the hyphenation table cannot be found, nobody can tell which paths were checked. The command-path search should be able to report every candidate it probes, so the table lookup can list all the places it tried. Callers that don't need that list must keep working unchanged.

Today CommandPath::search walks the first `candidates` folders of Path, builds each candidate, probes it and stops at the first one that opens. Only the winner comes back. With the report flag, failed candidates leave "Reset() error-208" reports, but those are messages and not data. The table loader is being reworked to gather a search result that holds the found name, a refusal and the list of tried names. The program-folder step is the only one that hides its candidates inside CommandPath, so search needs to pass them out.

I am adding an optional pointer to a vector of strings, defaulting to nullptr in the header, so existing callers still compile. I push each candidate before probing it, so the list includes the one that opens, in probe order. I am appending rather than clearing so earlier steps' entries survive. A test should check that the list's order and length match the probes and end at the winner, and that a null pointer behaves exactly as before.